The MGF file rounds peak m/z exactly as the .pkl files do, usually to two decimals. Search engines read MGF files and match fragments of high-resolution MS/MS within a few ppm, so two decimals throws away accuracy they need. The MGF should carry five decimals of m/z for every spectrum, whatever rounding its .pkl file uses. Intensities should stay whole numbers, as in the .pkl. The .pkl files themselves must not change. The MGF peak lines must still match printf's "%.5f" byte for byte and stay about as fast as they are today.

Today the MGF peak lines come from the same writers as the .pkl files. writePeaks prints "%.2f" of m/z, and writePeaksFourDecimals prints "%.4f". Both go through formatLines and fixedDecimals. MgfFile::add chooses between them from MgfSpectrum::mzDecimals, which defaults to 2. So an MGF block is a copy of the .pkl's rounded lines. For high-resolution data that loses m/z that was in the source.

fixedDecimals is what makes this cheap. A peak-list value that is not negative and below 1e11 is an integer mantissa times a power of two. The value times 10^N is that mantissa times 10^N, held in an unsigned __int128. printf's rounding, from the exact binary value with ties to even, is then decided on the bits shifted out. powers stops at 10^4, and the guard sends anything above four decimals to std::to_chars. Five decimals would be correct through that fallback, but it costs several times more. 10^5 is under 2^17, so the product grows from at most 67 bits to at most 70. That still fits the 128-bit type easily. So I extend powers with 100000, raise the bound to 5, and correct the comments. The fallback stays as it is for negative values, negative zero, NaN, values from 1e11 up, and decimal counts outside 0 to 5.

I could keep mzDecimals on MgfSpectrum and set it to 5 at each call site. But the MGF's precision is one rule for the format, not a choice for each spectrum. So I drop the field and the branch in add. In their place goes one writer, writeMgfPeakLines, for both PeakList and SpectrumPoints, with five decimals fixed inside. The .pkl path already goes through appendPeakLines with its own mzDecimals, so writePeaks and writePeaksFourDecimals can go. Their declarations in the header go with them. Any caller that still sets mzDecimals or calls the old writers needs a look. The MGF header comment should also stop promising the .pkl's peak lines verbatim.

Intensities keep "%.0f", the same as the .pkl. Only m/z gains precision. That keeps the MGF's peaks the .pkl's peaks, just less rounded.

For tests, the printf-equality test gains a "%.5f" expectation over the same hard values: halfway cases, huge, tiny, negative zero and NaN. It checks this for both list forms, and the .pkl checks move to appendPeakLines. A dedicated case should show a .pkl line and the MGF line of the same peak side by side. The end-to-end test should read the MGF block back and check that each m/z lies within 0.6e-5 of the export's value, with intensities equal to "%.0f". The shared MGF-versus-.pkl checker can no longer compare lines exactly. It should expect five-decimal m/z that rounds to the .pkl's value within its own half-unit plus 0.5e-5, and identical intensities.